The print button does not yet produce the seat chart. Pressing it should run the print command, with options, preview, printer or PDF output, and compose the one page of the seat chart. The chart should be laid out the way the chosen view, teacher's or student's, shows the columns. Any error while composing the page should end the print command cleanly.

Right now the form has BitBtn1Click as the print entry point, but nothing composes a page, so printing has nothing to draw. I am giving the form a ReportSystem member, RvSystem1, built in the constructor with the form as parent. It handles options, status, preview, printer and PDF. The form supplies the page content through RvSystem1Print(PageCanvas&), plus a static printCC(teachersView, i) that maps a print position to a layout column. That mapping probably mirrors the column order in the teacher's and student's views.

The hookup belongs in wireEvents next to the other connections. It is a plain lambda on onPrint, not a Qt signal, because the callback runs synchronously inside BitBtn1Click. That way any error thrown while composing the page goes back through the print command and ends it there. A test should check that the page matches the selected view's column order, and that a failure in composing aborts printing without side effects.